Today the flow picture is always the design's fixed raster covering the whole grid, and the only choice is equal or stretched proportions. Users want to pick the picture's size and the part of the world it shows, as well as its proportions. Opening a data set or redrawing should then honour those settings. Otherwise enlarging or zooming the view is impossible.

At present OpenDataSet calls ApplyAspect only when m_modes.aspect asks for equal scales. RedrawScene rebuilds the rasters only when the equal-or-not state differs from m_nMappedAspect. Otherwise it reallocates m_pImage at the fixed kImageBytes. Both paths assume one raster size and one window, so a new size or window setting would never be mapped. A redraw would also write into a buffer of the wrong size.

I am replacing the aspect-only test with one question: does the requested size, window or aspect differ from the mapped one? I am also replacing the aspect-only setup with a setup of the whole view. In RedrawScene that setup has to come before ResetForDraw, because the reset probably sizes the separation grid from m_raster. The image must be allocated as 3 * m_raster.Pixels(). BuildRasters and the resampling also need to use m_raster instead of the fixed constants. Tests should check three things: a size change reallocates every buffer to the new pixel count, a window change triggers resampling, and an unchanged view keeps the cheap redraw path.